The process-group helpers still offer a way to signal whole groups and wait for them to end. If nothing relies on that anymore, it is surface to maintain and to read around. The module should offer only what callers actually use, mainly AnyGroupAlive.

Today SignalGroups sends a signal to each group as kill(-group, signal), skipping any value not greater than 1. WaitForGroupsToEnd polls AnyGroupAlive every 20 ms until the groups are empty or a deadline on the steady clock passes. These two are the only reason the source includes <csignal> and <thread> and the header includes <chrono>. I am taking them out along with those includes. I keep AnyGroupAlive and ChildProcessGroups, since they still report group membership. Deleting the helpers seems better than leaving them unused, because an exported kill helper with no caller is easy to misuse later.

Before deleting, I have to search the whole project for callers of either function, including tests and any shutdown or cancellation path. Any such code probably needs to be reworked or dropped along with them. Anything that relied on the header bringing in <chrono> needs its own include. If group signalling ever comes back, the group > 1 guard is worth keeping, so that kill is never sent to -1 or 0. Tests that exercised these helpers go away. The remaining tests should still cover AnyGroupAlive for a live group and for a group whose leader has ended while its members keep running.